When the open file has been deleted or renamed by another program, Save currently recreates it silently. This happens even if the user never answered the question about the missing file, for example because they cancelled it at activation. Save should ask first whether to create the file again. It should write only on a yes, unless the user already chose to keep their text.

Right now `TDiskWatch::ChangeBeforeSave` returns None whenever `now->exists` is false. A missing file counts as "no change" because the save overwrites nothing. So `BeforeSaveOver` always writes, and a user who cancelled the vanished-file prompt at activation gets the file recreated without a word. I'll have `ChangeBeforeSave` return Vanished for a missing file. The exceptions stay as they are: the state is the remembered one, or it equals `kept_`. Then `BeforeSaveOver` can route Vanished to `askVanished`. That function needs an `Occasion` and a `SaveOver` result, like `askChanged`. At Save it asks a plain "create it again?" question. Yes calls `KeepOurs` and writes; anything else skips. The activation wording, and the close-confirmation path, stay as they are. They now return Skip or Write, and `CheckNow` passes Activation.

In the FileIdentity table test, the gone state must report Vanished before save both after the check and after it was asked. It reports None once kept. A controller test should cancel at Save and find the file still missing and the document still modified. A second Save answered Yes should write the file and clear the modified flag.